The journal writer keeps every new file created before its journal opens in an in-memory list. On a run that creates very many new results and never opens a journal, memory grows without bound. Those pending paths should be held in bounded memory, still come back in order, and be forgotten once replayed.

JournalWriter holds madeBefore_ as a std::vector<std::string>. save() pushes each target onto it while fd_ is negative. open() swaps the vector out and checksums each path into the journal. Nothing caps that vector, so memory scales with the number of new files. The header already has NameLog built on SpillFile, which keeps bytes in memory up to a limit and then on disk. The natural fix is a sibling PathLog that appends paths to a SpillFile and reads them back sequentially. Handles are not needed, because open() only replays everything once. I separate entries with NUL, since no path holds one. Newlines are legal, so they must survive. drain() reads in fixed chunks, so an entry can straddle a chunk boundary and the partial path has to carry over. After replay it resizes to zero.

JournalWriter then needs its header to include the new type. open() uses drain with the same checksum lambda, and save() calls add. The test should use a small memory limit (100) so that 300 paths spill to the file. It needs paths containing newlines and checks that order is preserved. It should also confirm the log is empty after drain and that a second drain calls nothing.